The STRINGS section's chorus insert runs as a mono instance, but ChorusEffect only offers a stereo process() call. That call computes two delay lines, two lowpasses and two LFO reads per sample, and one of the two sides is thrown away. The goal is a cheaper mono path whose output matches the current one bit for bit, so that switching to it changes nothing audible and no regression baselines move.

Today ChorusEffect::process takes left and right by reference. It advances the LFO, reads a sine or triangle value per side, pushes each side into its own delay line, pops at a modulated depth, lowpasses the result and mixes it with the dry signal using wet. For a non-stereo instance fed the same sample on both sides, both halves yield the same value, so half the work is wasted. I plan to add processMono(x), which asserts the instance is not stereo. It runs only the left chain: delayL, lowpassL and the LFO at phase 0.0. It then applies the same expression, (1.0 - wet) * x + wet * y, so the arithmetic order does not change and the bits should match. I am not templating the stereo path, because that would make the existing code harder to read for a saving only the insert needs. The callers in SoundEngine still need a check to confirm they use the new path only for the mono STRINGS instance.

The test should compare one instance through process() with l = r = x against a second instance through processMono(x). It uses exact equality on both outputs and covers both sinus values, 0.0 and 1.0, which exercises the sine and triangle branches. Depth goes to its top value so the longest delay read is covered. The input falls silent near the end, so the tail is checked as well. A final isAtRest() comparison confirms that both instances settle the same way.